The helper program behind the kill test (package, file and check modes) has grown noisy. It carries its own full dialog stub, flushes stdout by hand after some prints, and spreads package writing and the book setup over more code than they need. The task is to make it short and plain, in line with the other test helpers. The driving script must see exactly what it sees today: every line it waits for arrives as soon as it is printed, the package has the same file layout and contents, and the check line keeps its format.

The program has three modes. `package` writes a fake poem collection of n poems into `dist/quantangshi`, 1000 poems per JSON file, plus an empty `authors.tang.json`. `file` makes sure a `killtest` book exists, opens `MainWindow`, lists every poem and files them all into that book. The script kills the process part way through that run. `check` prints the integrity result, the total poem count and the count filed under `killtest`. `YesDialogs` implements every `Dialogs` method itself, even though only `message` and `question` matter here. The script depends on timing, so `message` and the "writing" line each call `fflush` by hand.

The per-call flushing is fragile. Any new print that forgets it can sit in the buffer when the kill lands, and the script then misses the line. I will set stdout to line buffering once, at the start of `main`, before anything is printed. After that every newline reaches the script without further effort, and the two `fflush` calls can go.

For the dialogs I will derive from the shared `ScriptedDialogs` in the test support headers and override only `message` and `question`. I still need to confirm that its defaults for file paths, input boxes, colours and printing decline the way the hand-written stubs do (empty path, false), because a default that accepts could change what the run does.

In `makePackage` the `pick` and `flush` lambdas can fold into the loop. Each line is ten generated characters, with a `，` after the fifth and a `。` after the tenth, which matches the old output. Because the linear congruential generator advances in the same order, the poems come out identical. The file index becomes `i / 1000`, and the file is written when the batch reaches 1000 or on the last poem. I walked the edge cases. With n of 0 only the authors file is written, as before. With exactly 1000 there is one file and no empty extra. With 1500 there are files 0 and 1. The folder path now ends in a slash, so the file names lose their leading one. A small `write` helper also checks that every byte was written, which the old code did not.

In `fileAll` the count-then-insert becomes a single `INSERT ... SELECT ... WHERE NOT EXISTS`. That is one statement instead of two, and it no longer depends on the result of a `scalarInt` call whose return value was ignored. The `kBook` constant is used only once and can go inline. In `check` I will keep the integrity statement in an if-initialiser so it is destroyed before the counting queries run. That replaces the explicit `finalize()`, but I need to verify that the `SqlStatement` destructor finalizes; otherwise a pending read could sit open during the counts.

The real test is the kill script run end to end. The package for a given n should contain the same files with the same contents. The "writing" line must still appear before the kill. The check output should still read "<integrity> <poems> <filed>". Running `file` twice must still leave exactly one `killtest` row in `PoetBook`.